The search event queue wakes the main thread through a Linux-only eventfd watched by a socket notifier. This ties it to Linux and differs from how every other worker-to-main-thread hand-off is done. It should wake the main thread the same way the rest of the code does, keep events in order, and need no platform file descriptor.

Today PDFSearchEventQueue opens an eventfd in its constructor and throws std::system_error if that fails. A QSocketNotifier watches the descriptor and is connected to Deliver. Post writes to the descriptor only when the deque was empty, and Deliver reads the counter and then drains the queue. This is the only spot that manages its own descriptor. The other worker hand-offs, in the page renderer, source request, UpdateUI thread, index updater, App::BugReport and TellUser, are moving to the shared PostToMainThread helper. The queue should use it as well, rather than keeping eventfd behind a platform check or switching to a queued invokeMethod.

In the header I drop the QSocketNotifier forward declaration and the m_iWakeFd and m_oWakeNotifier members, and I rewrite the class comment. The constructor becomes trivial and the destructor becomes default. Post still queues one delivery only on the transition from empty. Delivery order and draining stay as they are. A test should check that several events posted from a worker, including ones posted while Deliver runs, arrive once each and in order.